The sequential scheme's expected generations and strings are worked out twice: once in the law class and once, by hand, in the experiments code. The report's expectation code also rebuilds the string count itself. The copies can drift apart. Every caller should take these expectations from the one law, so the figures always agree.

Right now SequentialLaw keeps generationChance_ as (1 - (26/27)^20)^n and gets MeanGenerationsSearching by dividing 1 by it. MeanStrings writes out 1 + 20 / generationChance_ inline. Meanwhile ExpectedGenerations and ExpectedStrings in the experiments file work out positionMatched, searching and alreadyThere all over again with their own pow calls. ExpectSequential builds meanStrings from kOffspringPerGeneration times the mean generations, plus one. That makes three formulas for one quantity.

I plan to store meanSearching_ as pow(LetterWonInAGeneration(), -n), the same form the experiments code uses, and have MeanGenerationsSearching return it. I also add a MeanStringsSearching that gives meanSearching_ times 20 plus 1. MeanStrings then blends 2 for the already-equal case with MeanStringsSearching. I write alreadyEqual_ as pow(1/27, n), which matches the experiments form. The experiments functions and ExpectSequential then just call the law. A direct negative power is better than 1 / generationChance_ for long phrases, where generationChance_ can underflow to zero. The negative power reaches infinity on its own, and Finite still filters that. A test should pin down MeanStrings = 2p + (1 - p)(20/q + 1) and MeanGenerations for small n, and check that ExpectedStrings matches the law.